The flat HTML walk keeps its own element shape: a text string, a structure string and a `Dict` of metadata, with "html_tags" and "row_item" held beside it. To turn records into Python Elements it runs its own conversions, turning a record into a Value dict and having a separate writer build Python dicts. The rest of the model already has a shared element record and one conversion to Python. The walk should use that shared record and conversion, so there is a single path from records to Elements and less duplicated, diverging code.

Today `FlatRecord` carries `text`, `structure` (defaulting to uncategorized text) and a `Dict meta`. `to_value` packs these into a Value dict with "text", "structure" and "metadata". `metadata_value` rebuilds the dictionary, finding the two kept keys by string comparison on every entry. It reverses `tags_rev` into the path, and each row becomes a record through `to_value`. The Python module also has a `RecordWriter` that builds dicts directly. That is a second conversion, and it can drift from the first. The merger compares keys as strings through `is_key`.

I'll make `FlatRecord` derive from `model::Record`. It inherits text, structure and metadata, and the walk keeps only `tags_rev`, `has_tags` and `rows` on top. The two kept keys become `keys::KeyId` constants, so lookups compare ids and not strings. `to_record` comes in a const& form and an && form. The rvalue form moves text and metadata out, since `to_elements` consumes the walk's output. Both call a private helper that finds each kept key with `metadata.find` and writes the path or the rows in place. The placeholder keeps the key's position in key order. Rows go through `model::to_value(r.to_record())`. `to_elements` then hands `model::Records` to `records_to_py`, and `RecordWriter` goes away. `to_element` takes its record by value.

The callers change as well. `meta` becomes `metadata` in `from_element` and in the merger, and `merge_head`, `flatten_elements` and `block` take `model::Metadata`. The merge can share the metadata when the target's metadata is empty, and it can skip the copy when both already share storage. Tests should pin down that "html_tags" comes out outermost first, in its original key position, and that nested row_item records convert fully. They should also check that head metadata never overrides the walk's own keys. Moved-from records are only cleared afterward.